Setting carries two copies of the same logic, one for numeric values and one for string values. Accepting an active value (ignore it unless validity is 1, update, notify listeners only on a real change) is written out twice. Taking the initial value (only while waiting for it, then move to activation, mark valid, store, timestamp) is also written out twice. The copies can drift, so a fix made to one type can silently miss the other. I want a single place for each rule, with behaviour for both value types unchanged for callers.

Today the string overload of SetActiveValue that takes a timestamp returns false when validity is not 1. Otherwise it calls UpdateActiveValue and calls NotifyListeners only when that reports a change. The double overload with a timestamp starts with the same validity check and ends with the same notify-and-return, so it is the same routine for another type. The untimestamped overloads just forward with a default Timestamp. Both single-argument InitializeActiveValue overloads lock mValueMutex and return early unless mState is SYSTEMDATA_STATE_WAIT_INITIAL_VALUE. They then call ChangeStateLocked(SYSTEMDATA_STATE_ACTIVATION), set mValidity to 1, assign either mActiveValue or mActiveStringValue, and stamp mTimestamp. The only difference between the copies is the value type and, for initialization, which member gets written.

I could have each string overload convert and call the double one, but that loses the separate string storage. A helper taking a callback would work, but it adds indirection for what is only a type difference. Member function templates fit best. One is parameterised on the value type and keeps the validity check, the UpdateActiveValue call and the notify. The other takes a reference to the target member plus the value, does the locked state check and the transition, and assigns through that reference. Both need declaring in the class header, which I still need to do. They are defined and used only in this source file, so instantiation stays local. The generic path relies on UpdateActiveValue having overloads for both double and string. The string path already calls it with a string; I should confirm the double overload exists with the same signature.

The ordering must not move. The validity gate comes before any update. NotifyListeners is called only when something changed, and it is called from the same unlocked context as before, since this path does not take mValueMutex itself. In initialization, the lock is taken inside the helper before the state check, and the assignment through the reference happens under that lock, exactly as before. Passing a reference to the member rather than its value is the point: the assignment must land in the object. The timestamped InitializeActiveValue overloads are left alone here.

Elsewhere the factory is getting the same kind of cleanup: a small local helper replaces the repeated register-with-watcher blocks in CreateSystemData and CreateSetting. That is independent of this file.

Tests should pin down the shared behaviour for both types. With validity other than 1, SetActiveValue returns false and no listener fires. Setting the same value again returns false with no notification, and a new value returns true and notifies once. InitializeActiveValue in the waiting state moves to activation, sets validity 1 and stores the value. A second call, or a call in any other state, changes nothing. The numeric and string stores must not bleed into each other.